The playlist hold handshake between the game and the engine relies on two standalone sequentially consistent fences, which the thread checker cannot follow. The ordering between the engine's missed-item flag and the game leaving the lock should be expressed in a form the checker understands. No item added during a hold may be lost.

Today PopNextItem stores true to m_itemMissed, issues a seq_cst fence, then calls m_lock.TryEnter(). UnlockPlaylist leaves the lock, issues a seq_cst fence, then reads the flag through exchange(false) or checks m_state == kWaiting. The fences make sure at least one side sees the other: either the engine gets the lock, or the game sees the flag. The thread checker probably does not model standalone fences, so it cannot verify this ordering and may report false races.

I will replace both fences with an acq_rel fetch_add on a single new member, m_handshake. Read-modify-writes of one atomic are totally ordered, so the second increment reads from the first and synchronizes with it. That gives the same guarantee without fences. The counter's value is never used, so wrap-around does not matter. A test should race an engine pop against an unlock that added items, check that the item is still picked up, and run under the checker with no reports.